When a document is in perspective mode, the zoom and line-scroll keys and commands still act on the hidden 2D map. They should move the 3D perspective view instead, whether it replaces the map in the window or runs full screen. Otherwise the 3D view cannot be steered with the usual keys.

Today CMorviView::runCommand handles tool commands first, then mode commands. It sends anything that matches a scroll entry to scroll(), and everything else to runPlainCommand. It has no idea a perspective view exists. The child frame creates and destroys that view on a mode change, so it is the natural owner. I'll give the map view a setter and have the frame call it when it opens or closes the 3D view. The frame can delete the view directly, so I store it as a QPointer. That way a stale pointer becomes null instead of dangling. When the mode is kModePerspective and PerspectiveView::handlesCommand accepts the id, runCommand forwards it. The check sits after the mode commands, so switching modes still works. It sits before the scroll lookup, so walking replaces scrolling.

The forwarding condition checks both the pointer and the mode. That keeps map behaviour unchanged when the view is missing, for example just after it is torn down. kPerspective also has to go into kModeCommands so that it can be run like the other modes. A test should show two things. In perspective mode a zoom or line-scroll command reaches the 3D view and leaves the map viewport where it was. After leaving the mode, the same command scrolls the map again.